The resolver tests wait for a background lookup by spinning a hand-rolled loop of frames and one-millisecond sleeps, giving up after about two seconds. On a slow or busy machine that is flaky. The thread-end wait also never reports a timeout itself. The tests should wait longer and tolerate slow machines. They should use the same waiting approach as the other tests.

Today runUntilReported loops up to 2000 times. Each pass runs ovix_test::runFrame(), checks r.events, and sleeps 1000 microseconds if nothing has arrived. That caps the wait at roughly two seconds. The slow-lookup test has a second bare loop that polls thread->isRunning() with usleep. If that loop times out it says nothing, and the failure only shows up later at EXPECT_FALSE. Both are copies of a polling pattern that a shared wait helper should own. Other test files are already being moved onto shared support in the same way, through helpers like remainingBytes and packetOf. So I'll use the waitFor helper from tests/support/WaitFor.h rather than tune the loop counts here. I'm taking its budget to be five seconds and will update the comment to match; I should double-check that against the helper itself.

The predicate for the event wait has to run a frame before it checks r.events. Otherwise a report that is queued but not yet delivered would never be seen. The thread wait gets wrapped in EXPECT_TRUE so a timeout is reported where it happens. The runFrame() afterwards and the EXPECT_FALSE stay as they are, because they still confirm the thread's end came back through the queue.